In recovery, simple fonts whose glyph names stand for several characters lose text. A ligature glyph named "f_f_i", or a name like "uni00660069", yields nothing or a single character, because a one-byte code can only map to one code point. Such glyphs should extract as their full multi-character text. Composite fonts that share one /W array should not have it parsed again for each font. Callers that look at individual glyphs, such as recovery handling glyphs that have no text, also need each code's advance in the same units that string measurement uses.

Right now a simple font's one-byte code gets its text in one of two ways. ToUnicode is tried first. Failing that, the single code point in `font.encoding[code]` is used, and a zero there means no text. Two places make this choice: `decode_and_measure` for each code, and `cache_byte_text` when it builds the per-byte table. That table exists to reproduce exactly what `decode_and_measure` would produce. The encoding array holds one `std::uint32_t` per code, so a ligature's name cannot be represented. That limit is what the task runs into.

I don't want to widen `encoding` into strings. Every simple font would pay for that, and the strict path never needs it. Instead the font gets `code_strings`, a small vector of (code, UTF-8 text) pairs that only recovery fills in. For a listed code it replaces the encoding entry. Both call sites then go through one helper, `append_encoded_text`, which scans `code_strings`, appends the match if there is one, and otherwise falls back to the encoding code point. Because both paths share the helper, the cached byte-text table and live decoding cannot disagree. That matters because `cache_byte_text` claims to make the same choice. The scan is linear, but the list is empty in the strict reading and short in practice, and the cache means it mostly runs once per byte. ToUnicode still wins over both sources, as it does now.

For widths, composite fonts will be able to hold a `shared_widths` pointer. That lets one parsed /W array be reused by every font that names it. The loader then needs `context.composite_widths`, keyed by the array's address, to fill it. Anything that reads `widths` directly is wrong once the shared pointer is set. So `width_of` and `cache_byte_widths` must both go through `width_map()`, which returns the shared map when there is one and the font's own map otherwise. I still need to grep for any other direct readers of `font.widths`. Simple fonts keep using `widths` unchanged.

`glyph_advances` walks the bytes the way the decoder cuts them. With a `code_map` it uses `cmap::next_code` for the length. Without one it steps by two bytes when `code_bytes` is 2 and by one otherwise, clamped at the end of the string so an odd trailing byte still forms a code. Each slice is passed to `decode_and_measure` with a scratch string that is thrown away. The advance therefore includes tc, tw and th exactly as the full-string measure adds them. The cost is repeated setup per code, which is acceptable because the header limits this to the rare strings recovery examines glyph by glyph. One thing to check is that the per-code word spacing matches what the full string gets, since a slice holding a single 32 is still a one-byte code.

Tests should cover several cases. A recovered simple font with a code named "f_f_i" should extract "ffi" through both the cached and uncached paths. A ToUnicode entry for that code should still override it. Two composite fonts sharing a /W array should measure the same as with private maps. Finally, the sum of `glyph_advances` should equal `decode_and_measure` over the whole string for one-byte, two-byte and CMap-cut fonts, including a trailing odd byte.